The shaft tool only checks a given shaft against the required minimum safety. Users want it to solve for sizes instead. With `--solve r` it should find the smallest radius at every notch. With `--solve d` it should find the smallest common factor on all diameters, and `--resized FILE` should write the resized shaft to FILE.

Options today holds the shaft file, an optional output path, an optional curves path, the format, the CSV dialect and smin with a default of 1.2. Nothing in it asks the run to solve anything. I add a Solve enum with kRadius and kDurchmesser, an optional solve field for `--solve r|d`, and an optional resized path for `--resized FILE`. Using optionals keeps the current behaviour when neither flag is given. That matches how output and curves are already modelled, so it is better than adding a default enum value such as "none".

The argument parser still needs to accept `r` and `d` and reject anything else. It should probably also refuse `--resized` unless `--solve d` is given. In the driver, Open now checks a list of other targets, so the resized file can't overwrite the shaft file, the output file or the curves file. Tests should cover parsing both letters, rejecting a bad value, using `--resized` without d, and the clash messages.